The "data changed" window message number 1122 is currently written out as a private constant in this file and in several others. If the number ever changes or is mistyped somewhere, windows silently stop rebuilding. This file should use the one message identity that the rest of the application shares.

This file declares its own kDataAendret = 1122 inside the anonymous namespace. FortrydExtImport broadcasts it through SendTilAlleVinduer after it clears the 0x08 status bit on the rows it undoes. The export, ExtPost, import and maintenance code all carry the same literal, each in its own copy. Nothing ties these copies together, so a drift in one place would go unnoticed at compile time. Other message numbers such as 1027, 1934, 1123 and 1345 have the same problem.

I'll include the shared message header BESKEDER.h and use DATA_AENDRET in place of the local constant. The sibling files get the same treatment. I prefer a shared header over keeping matching local constants, because one definition is exactly what keeps the files in agreement. Before I switch, I still need to check that DATA_AENDRET in that header really is 1122. I should also check that none of its other names collide with anything in this file. A test should confirm that undoing an import still makes every open window rebuild.